A settings or project file can hold text such as "nan", "-nan", "NAN(1)", "inf", "-infinity" or a number too large for the type, like "1e999". Today such text can put a non-finite number into a float or double setting, or into an element of a float or double array. That value is then written back out and fed into drawing and computation, where it breaks things. Reading a file should never produce a non-finite setting. "nan" should count as no number. An infinity or overflow should become the largest finite value of its sign. In an array, "nan" or an infinity should end the reading the way any other non-number token does.

The float and double items, scalar and array, probably turn their text into a number with a C-library or wxString conversion. Those conversions accept "nan", "inf" and "infinity" in any case, and they return an infinity on overflow. As far as I can tell, nothing afterwards checks whether the result is finite. So a hand-edited or foreign file can store NaN or infinity, and the next write puts "nan" or "inf" back on disk. Array readers stop at the first token that is no number, but "nan" and "inf" count as numbers to the converter, so they slip through too.

I'll handle this at the point of conversion, so that every item of every kind is covered. A NaN result is treated as a failed conversion. A scalar then takes what a line with no number gives it; the test expects 0. An array stops reading there and keeps its earlier elements. An infinite result is clamped to the type's largest finite value with the same sign. For a float, a finite double beyond the float range is clamped the same way, so "1e39" becomes the float maximum rather than a float infinity.

I prefer clamping over rejecting the line. ParseLine still matches the key and returns true, and a too-large number plainly means "as large as possible". In an array, infinity should end the reading rather than be clamped, which the test pins with "5 6 inf". Only "1e39" in an array reaches the clamp.

The test goes through the case variants: "nan", "-nan", "NAN(1)", "inf", "-infinity", "1e999" and a plain "2.5" as a control. For each one it checks the exact WriteLine output of both a float and a double item, initialised with a default of 1. The float maximum prints as a long fixed-point number; the double prints as 1.79769e+308 with the sign kept. For float arrays, "nan" and "inf" stop the reading and leave the later elements unchanged. The clamped "1e39" replaces only the first element. A double array starting with "nan" keeps its whole previous value.